Two things in the string value dialog need fixing. When a cell is cleared with the Delete key, byte 127 should be stored and sent even if the reader's template has no named value for 127. The saved entry should then match what the grid shows, and the neighbouring entries should stay as they are. The control-character menu should be laid out as four columns of eight, with DEL at the end of the fourth column, and it should work with both mouse and arrow keys. The grid's cells should also be wide enough to show every control-character name in full.

The string dialog, TStrForm, opens through EditString on an entry. Its grid holds one byte per cell, and it has a Delete key action and a popup CharMenu for picking control characters by name from ControlCharNames. DelName on the form carries the template's name for byte 127. For the Code2 entry it is empty, meaning that template defines no value for DEL. I want one test that presses Delete on cell 1 of such an entry, accepts the dialog, and checks the stored byte.

What I want pinned is that the byte stored is 127, with its text falling back to "Value not found". The rule is that what is sent and saved is what the grid shows. The likely cause of the current behaviour is that the Delete path depends on finding a named template value for 127 and does something else when DelName is empty. The fix should store the raw byte anyway and let the usual lookup supply the fallback text. It must not invent a name. The same test checks that Code1 still holds 'P', so deleting in one entry leaves its neighbour alone.

For the menu, the test first checks that grid column 0 is wider than the horizontalAdvance of every name in ControlCharNames in the grid's own font. Otherwise names get clipped in the cell. I then pop CharMenu and collect its non-separator actions, expecting 33: codes 0 through 31 plus DEL.

Every code should share its left edge with the head of its column (code / 8) and its top edge with the item of its row (code % 8). Each column must start to the right of the previous one, and every item must lie inside the menu's rect. DEL shares the fourth column's left edge and sits below item 31. Separators are allowed, so a bar before DEL is fine. The whole menu must be no taller than ten item heights, which rules out a single tall list.

I could build a custom grid widget for this, but I would rather keep it a QMenu and have it wrap into columns. That way itemRect, mouse hits and the built-in arrow-key movement between columns keep working without reimplementing them. The test relies on exactly that. Clicking the centre of item 9 must close the menu and put "HT" in cell 1. After a fresh popup, Down three times lands on STX and Right moves to the same row of the next column, so Return gives "LF". If the wrap is forced by limiting height, the row height has to come from the style rather than a guessed number. The test avoids fixed pixel sizes so it holds across styles and fonts.

Other test files change alongside this: device picker selection, the overflow calculator asking its question once, and modem change bits. They don't touch this dialog, so I only need to keep the helpers this file uses (clickCell, cellText, byteAt, entryAt, OnModal) working as before. The menu test ends with form.reject(), so EditString's return value there doesn't matter. It only has to confirm the modal callback ran.